The history benchmark no longer measures what users feel. It calls the XLSX writers directly on the test thread, and the record export runs as one blocking call. Both exports are now meant to build and write their files off the UI thread, so the numbers say nothing about whether the window freezes. The bench should drive the exports the way a user does: press Export Filtered in the history viewer and run the main window's record export. It should report how long the UI thread stalls as well as the total time. The embedded-store seeding should also stop using its own raw SQLite code.

Today `run_history_bench` times the history export by passing `viewer->model().filtered_documents()` to `write_history_export` on the calling thread. It times the record export through `export_records_to_excel(store, "bench-user", hooks)`, which reads, builds and writes in one go. Once the exports move to a worker, those calls skip the path a user takes: the window's button, the save dialog, the worker, and the completion message. The 3000 ms span budget would still pass. It would not show whether the event loop keeps turning, and that is the point of moving the work off the UI thread.

For the history side I click `viewer->export_filtered_button`. To avoid a real file dialog and message box, I install scripted dialogs through `set_dialogs`, answer the save path with the temp `history.xlsx`, and wait until a message box has been shown. I wait in a `QEventLoop` with a 20 ms `QTimer` that checks `message_boxes()` and quits. I do not spin `processEvents` in a tight loop, because spinning competes with the worker for the CPU and would inflate the time. The span covers the click through to the final box, so it still measures the full export against the 3000 ms budget.

Reaching the end is not enough. A failed export also ends in a message box, so I assert exactly one Information dialog. If that fails, I print the text of the last shown box so the cause is visible. I then call `set_dialogs(nullptr)` so later code does not inherit the scripted answers. Alongside the span, a heartbeat helper measures how late UI-thread timers fire during the export. I report the worst lateness through the existing `print` with a 100 ms ceiling. That ceiling is the real claim: a 100,000-document export should never block the UI for longer than that.

For the record export, `export_records_to_excel` is being reworked to run in the background (the other changes remove its synchronous body). The bench can no longer just call it and read the file afterwards. I want a test helper that starts the export with the same hooks, waits for it to finish and returns whether it succeeded. I assert that result inside the span and report the UI stall the same way. The `save_file_name` hook already points at `record_path`, so the memory and file-size report at the end is unaffected.

The embedded setup currently opens SQLite itself, prepares an INSERT into `companies`, pulls `_id` and `created_at` out of each BSON document, and binds five of the six columns by hand. That duplicates how the store lays out rows, and any change to the schema would break the bench quietly. I build the same `total + 1000` documents with `test::stored_bson`: ours for "bench-user", the extra thousand for "other-user". I then pass them to a shared embedded-fill helper, which lets the bench drop its `sqlite3.h` include. The helper must do the insert in one transaction, or seeding time balloons.

What the bench should pin down is the two stall figures staying under 100 ms while both exports still fit in 3000 ms, plus the success dialog appearing exactly once. Cancellation, progress counts and the worker handing its result back on the owner's thread belong in the unit tests next to `write_xlsx_table`, not in the bench.